The CAM IRD program read stalls when the device answers with a program other than the one asked for. It also stalls when the number in the reply falls outside the table. Today such a reply is dropped, and the read waits forever. Any new program reply should move the read on by one. Only an exact second copy of the last reply should be ignored. The read should also ask for every program the device counts, not stop at the table size.

In CamIrdProgramLogic::Handle, a kCmdCamIrdProgram reply is dropped when its program number differs from m_next. That test catches duplicates, but it also swallows a reply carrying the wrong number. A device that answers with a different or out-of-range number leaves the chain waiting with nothing sent. In addition, m_expected is clamped to kCamIrdPrograms, so the read stops at the table size even when the device counts more programs. I'll make the test about a second copy of the same reply. I keep the last taken reply's header b, c and its payload in m_lastProgram. An identical reply returns {}, and any other one bumps m_next. The number is then only used to decide whether the bytes land in the table, still within 1..kCamIrdPrograms. m_expected becomes the raw count, while m_count stays clamped because it sizes the table. m_lastProgram has to be cleared when a new read starts, at the CAT step, so the first program of a fresh read is never mistaken for a repeat. The same change applies to the mux logic and the channel base class, and their tests change with it. Tests should pin down three things. A duplicate reply sends nothing new. A reply carrying another number, such as 200, still asks for the next one. The last program is still read.